Running the sample-photo generator under a leak checker reports leaks at exit. They come from the font caches that Pango, Cairo and fontconfig keep for the whole process while pages are rendered. The tool should exit clean, so that real leaks are not buried in this noise.

Today main seeds a Random for each photo and composes it, and page rendering goes through Pango and Cairo. Those libraries, and fontconfig beneath them, build font maps and caches on first use and keep them until the process dies. Nothing ever frees them, so a leak checker lists everything they hold. The fix belongs in the page renderer, since that code owns the Pango and Cairo calls: a function there can drop the default Pango Cairo font map, reset Cairo's static data and call FcFini. I add that function to the page renderer's header so main can reach it.

In main I use a small RAII guard declared just before the loop rather than a call at the end of main. That way the release also runs on any later early return. The catch is that no page may be rendered after the release, so the guard must outlive every renderPage call. That holds as long as it sits at main's scope, before the loop. A test should check that generating photos and then exiting reports no leaks from these libraries.